The JPEG and GIF decoder tests each carry their own copy of the same two helpers. One reads a fixture file into bytes. The other compares a decoded raster pixel by pixel against a reference image and reports the first pixel that differs. The two copies differ only in the name of the reference tool written into the failure message. Each fix or change has to be made twice, so the copies can drift apart. I want one shared implementation, with failure messages that still name the reference tool.

Today ReadFixture in the JPEG test opens kFixtures plus the name with an ifstream in binary mode. It sets a non-fatal EXPECT_TRUE on in.good() with a "missing fixture" message and returns the whole stream as a byte vector. ExpectEqualsReference loads the reference through QImage. It asserts that the image is not null and that width and height match. It then walks every pixel and calls FAIL() with the coordinates, the decoded RGB and the tool's RGB. FAIL() returns from the function, so only the first mismatch is reported. The GIF test is the same apart from saying "giflib" where this one says "djpeg".

I'll put both helpers in a shared test-support header, probably as test_support::ReadBytes(path) and test_support::ExpectEqualsImage(raster, path, tool). The tool label is passed in as a parameter, which keeps the messages specific to each format. I'll keep the local ReadFixture and ExpectEqualsReference wrappers as thin forwards, so the existing call sites and the kFixtures path prefix stay unchanged. The shared helper must keep the behaviour the tests depend on. That means a missing-fixture expectation that does not stop the test, a fatal check on null image and on size, and a first-pixel-only report, because the gtest FAIL and ASSERT macros only return from the helper itself. The new support source probably has to be added to both test targets in the build. After that, the QImage, QString and fstream includes in each test may be unused and are worth a check. Every existing reference comparison should still pass unchanged.